The race HUD's drawing code also does arcade bookkeeping. At a set frame after a retire or a result it changes the player car's distance and point counters and records the arcade stage. That ties the arcade run's totals to whether and how often the HUD is drawn. It also mixes game state into what should be pure presentation, alongside similar cleanups in the sound and result-page code. Drawing the HUD should only read race state. Arcade booking should still happen exactly once, at the same frame and under the same race outcomes as today.

In DrawRaceHud, before the retire result pages run, the code calls AddRunTotals when the race is arcade and framesSinceRetire equals kArcadeBookingFrame (470). Before the normal result pages, it calls BookArcadeStage when framesSinceResult hits the same frame. AddRunTotals adds ArcadeRun.runTotals into the four counters that RaceCounters returns: mileage, boostMeter, topShownSpeed and shiftScoreShown. BookArcadeStage passes those counters and RaceTimers.totalMs to AddArcadeStageResult. If the stage was lost, or it was stage 3, it then overwrites the counters with the run totals. All of this is writes from a draw routine. It is the same kind of coupling I am pulling out of the sound update, which also sets gutterSound, gearSound and closingState, and out of the result-page state that the simulation checks.

My plan is to delete AddRunTotals, BookArcadeStage, RaceCounters and the local frame constant from the HUD file, along with its arcade header include. The race frame gets a decision that says which booking is due, and a separate step that applies it, called right after DrawRaceFrame. I am not just moving the two calls up into the frame loop as they are. Splitting "is it due" from "do it" gives a decision function that reads PlayerCar but never writes to it, so it can be tested apart from the booking. It also lets the due check reuse the same result-flow condition as the result-page gate. The frame value becomes a shared ArcadeBookingFrame so the HUD and the race logic can't drift apart.

Edge cases. The retire booking keeps its extraRace != 1 guard, and the stage booking keeps retireState < 1, matching the two HUD branches. The new due check also requires the result flow to be running, which excludes playback and the story closing case. I still need to look at whatever encloses these HUD sections to confirm that playback really never booked before. The ordering also shifts slightly. Booking now happens after the frame is drawn, so in frame 470 the result pages draw the counters from before the booking, and the new values show one frame later. I think that is acceptable, but it is a visible change I should check on screen.

A test should pin down that the due check returns the retire booking only at exactly frame 470 after a retire in arcade mode, and the stage booking only at frame 470 after a result with no retire. It should return nothing outside arcade or under playback. Applying the retire booking should add the run totals into the counters. Applying the stage booking should call AddArcadeStageResult once, and replace the counters only on a loss or at stage 3.